Deleting a torrent together with its files can take out another torrent's data. After the delete has answered, its folder check and removal run later on their own, against a list of other torrents taken at answer time. An add that arrives in between can be given that folder and then lose it. I want the folder of a deleted torrent to stay reserved until its removal has fully ended, with the sharing check made against the torrents that exist when it runs.

Today `TorrentEngine::delete_torrent` looks up the folder before asking the session to remove the torrent. Once the removal succeeds, it snapshots every other torrent's output folder and sends `transfer_sharing_folder` and `remove_download_folder` to `runtime::spawn_blocking`, then answers. The session, however, has already erased the torrent from its table. Nothing in `folder_in_use` knows that a removal of that folder is still pending, so an add can take the folder and then watch the queued task delete it. Also, the snapshot of the others is taken before that add, so the sharing check cannot see the newcomer.

The fix belongs in the session, because only it holds the table lock. In the same hold that erases the entry, `remove_from_session` records the folder as being removed when `delete_files` is set. `folder_in_use` then reports that folder as taken until the removal is over. The engine only supplies the policy: the sharing check plus removal move into a free `dispose_of_folder`, and the engine passes it as a new argument. The session calls it on the folder's own thread, with the other folders as they are at that moment. This also keeps a hanging folder off a shared pool. `TransferFolder` gives way to `bt::TorrentFolder`, since the session now builds that list. The engine no longer needs `quote.hpp` or `tasks.hpp`.

There are edge cases to handle. A torrent that was never handed to the engine has its files deleted on that folder's thread. When the files could not be reached, disposal is skipped. A failed removal still answers with the error. A test should delete a torrent with files, then add a torrent into the same folder before disposal ends, and check that the folder counts as in use and the new data survives. It should also keep a torrent whose folder sits inside the deleted one and check that the warning names it.